Every benchmark program repeats the same setup: it works out the database path, opens the database and honours --rebuild, then builds its own scripted prompter, fixed end-of-last-month clock, bench session and app context. These copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share this setup so they all open the database and act as the operator in the same way.

Right now the payslip bench calls benchDatabasePath, then openBenchDatabase with the path and a rebuild flag read from the arguments. After that it builds a ScriptedPrompter, a FixedClock at 10:00 on dates::lastOfMonth(lastMonth), a Session on company as "bench"/"Admin", and an AppContext that ties them together. The payroll bench and the loan and deletion bench repeat the same lines word for word, and the deletion case only changes the company. I'll put this in bench_support. One overload of openBenchDatabase takes the argument list and returns the path, or an empty string on failure, so the caller keeps the path for reopenCold. A BenchOperator struct owns the prompter, clock, session and context, and the company defaults so the deletion bench can pass `other`.

The members must be declared in the order prompter, clock, session, context, because context holds references to the others and they have to be constructed first. Each call site binds a reference to op.context, and most to op.prompter too, so the code after it stays as it is. The includes for session, clock, prompter and app_context move into the header. I should check that every bench still gets the same clock time and session values.